In the PSP play-mark list, a Matroska file is marked as one the PSP won't play, but its tooltip gives no reason. It only carries the note that the file will be converted. Users should see why, the same way MP4 files already list their reasons. The test should also show three more things: a real Matroska file is judged, not a dummy. An upper-case extension such as .MKV is still listed. A plain text file in the same folder is not listed at all.

The PlayMarkTest fixture builds plays.mp4 with ffmpeg and nothing.mp4 from hand-made atoms. Its "other.mkv" is just the text "not really". No demuxer can read that, so the non-MP4 probe path probably fails on it. The test then only checks that the tooltip ends with a newline and VideoListModel::kConverted. That passes without any reason text, so a missing reason goes unnoticed.

The fixture already needs ffmpeg for plays.mp4. I can remux that same file with "-c copy -f matroska" into a real Matroska file, so no second encode is needed. I'll name it other.MKV in upper case, which also checks that the list matches extensions without regard to case. I'll add notes.txt and keep the expectation that list.count() is 3, which shows that non-video files stay out of the list. rowOf must look up "other.MKV" to match the new name.

The tooltip assertion should pin the exact ending: "\nMatroska container\n" followed by kConverted. That fixes both the reason wording and its place just before the conversion note. The code that produces "Matroska container" lives in the judging path for non-MP4 files, and I still need to check it emits that string for this remuxed file. Those facts now come from a real probe, and probe() now fills fileSize for them, so the file-size check applies to them as well. The existing checks stay as they are: the file is marked, and its row is neither editable nor accepts setData.